Reading a project from bytes or a stream works through an out-parameter, and on refusal it hands back only an optional refusal. Callers must build an empty project first and hope it stays untouched when the file is refused. The reader should instead return either the read project or the reason it was refused, so that a failed read cannot leave a half-filled project behind.

Today ParseProjectBytes and ReadProjectStream take a ProjectData pointer and return std::optional<ProjectRefusal>. Empty means the read succeeded. The tests rely on a Sentinel project to check that a refused file leaves the caller's data alone, and the extension tests pre-seed a stale fontFile so that a missing entry really resets it. That promise has to be tested everywhere because the API allows partial writes. Returning Result<ProjectData, ProjectReadError> removes the problem outright: a refusal carries no project at all. The error keeps caption and text, and it gains a kind, with Refused being the one these tests expect.

Every caller changes with the signature. That covers the plugin-name test here, the CLI project and process tests, and the project file and extension-block tests. Each switches to checking has_value(), and the success-path checks print error().text on failure. Shared Read and ReadBack helpers keep the success-path tests short. Refusal tests should pin the kind, "File Error" as the caption, and the exact text. Plugin index remapping on load should still give index 4 for "PNG image".